The test helpers can't yet tell how much memory the network code holds at once or how many file descriptors the process has open. The logged-in server-and-clients fixture is also private to one test file. Tests for queue memory, idle-connection limits and socket leaks need these measurements and a shared way to start a ready session.

Right now the helper header only reports the largest single block allocated with operator new since the last reset. That says nothing about how much is held at one time, which is what a queue-memory test needs to bound. I'll add PeakHeldBytes next to it, measured from the same reset. I'll also add OpenDescriptors, which counts the entries in /proc/self/fd. The count has to subtract ".", ".." and the directory's own descriptor, so the result is the number the process really holds. With it, a test can compare before and after a server run and catch sockets that are never closed, for example when pending connections are refused or the server shuts down.

The Session struct, a server plus clients c1, c2 and so on logged in order, currently sits inside one test file. I'll move its declaration into the header and its constructor and destructor into the helpers' source file, so other test files can reuse it. That means including <memory> for unique_ptr. The comment should also say that the server's queue already holds the clients' NETCMD_JOINED notices, so tests account for them.